The append-row benchmark source does not match the project's formatting rules. Several lines run past the column limit: the `co_spawn` call in the `run` helper, the `add_event` setup in `BM_AppendRow`, and the initializer list of sample cells, which packs several values onto each line. A formatting check or reformat pass will flag or rewrite this file. The file should be brought into the expected style with no change in behaviour, so that format checks pass cleanly.

The `run` helper spawns the awaitable with `asio::co_spawn` and a completion lambda that stores the result in an optional. It then restarts the context and runs one handler at a time until the result is set. `BM_AppendRow` builds a channel, a `TraceSource` named "Bench", and an event from `packet_like_fields()`, then drains the first message with `try_receive`. Next it fills a `std::vector<RowCell>` with nine `CellValue` entries. All of that is correct. The only problem is layout: three spots exceed the column limit the formatter enforces, and the cell list crams up to three entries onto a line.

I'm doing exactly what the formatter would produce rather than rearranging by hand. I break the `co_spawn` call after its second argument and put the lambda on a continuation line. I move the right-hand side of the `auto event =` statement to its own line. I give each `CellValue` in the braced initializer its own line, aligned under the first entry. I'm not renaming anything or restructuring the helper, because that would be outside a pure reformat. The values themselves stay identical, including the UTF-8 arrow string and the hex constant, so the benchmark still measures the same rows. The only test is that the benchmark still builds and runs, and that the format check reports this file as clean. Other files touched by the same formatting pass probably need the same treatment.